The preview pane shows a channel's guide only as text, and PreviewText's limit cuts a long reply short. The structured guide (day, time, title, category, description) needs every programme of the reply from the same request, not just the part that fits in the text.

Today ShowChannel runs ChannelPreviewText on the request thread and delivers only the resulting string, which SetText shows. The parsed programmes live only inside the reader and are dropped. To feed a guide table I want the programmes parsed from the converter's whole output. Re-parsing the cut text would lose programmes past the limit, and sending a second request would be wasteful and could disagree with what is shown. So I pass an out-parameter into ChannelPreviewText, filled only for the Guide view. I move the vector into the Deliver lambda, which therefore has to be mutable, and store it in FGuideProgrammes on the GUI thread, next to SetText. A member hands it over with std::exchange.

For other views the vector stays empty, so a stale guide is replaced. An abandoned or failed request delivers nothing, so the old guide probably survives, just as the text does. A test should pin down that a Guide reply longer than the text limit still yields every programme, and that non-guide views yield none.